When several of the extension's source files are compiled as one translation unit (for example in a unity or jumbo build), the build probably fails: each file defines its own file-local log-target constant under the same name, and the definitions clash. The combined build should compile, with every log message still going to the same target as today.

In this file, description_xml and describe_driver log through a file-local constant, kTarget, declared in an anonymous namespace inside ormix_tessel_ext::v_3_4. The component, methods, client and exports sources each declare their own anonymous-namespace kTarget too. Compiled separately, these never meet. Once the files are merged into one unit, though, an anonymous namespace inside the same enclosing namespace is a single namespace, so the second kTarget is a redefinition. That holds even where the strings are equal, as with "ormix_tessel_ext::v_3_4" here and in the component file. I could move one shared constant into a header, but the targets differ: the client uses "ormix_tessel_ext::client_3_4" and the exports use "ormix_tessel_ext".

So I'd rather give each file its own name. Here that means kDescriptionTarget. The others become kComponentTarget, kMethodsTarget, kClientTarget and kExportsTarget. The string values must not change, so log filtering by target behaves exactly as before. Every use has to be renamed, including the debug call after a failed writer.finish and the error call after getVersion fails. I still need to check the other sources for any remaining kTarget. The main check is that a combined build compiles cleanly. A log test could also confirm that the target names stay the same.